The client can only reach the list service over plain HTTP, while the service can now be run over TLS. Users should be able to write "https://" in front of the server setting and have every request go over TLS. The server's certificate must be checked against the machine's trusted authorities and must name the host. A failed check should come back as a distinct, WinINet-style error the log can explain. Administrators and tests need a way to trust a private authority without touching the system store.

This platform layer mimics WinINet. Today a request carries only two flags, reusing the connection and not following 3xx. The status list has connection failures and the header-exists case but nothing about certificates. UrlParts marks only whether the scheme is "http", and its comment says the port is the scheme's default when none is given. The client rejects any parsed URL that is not http, so an https server setting cannot work.

I keep the WinINet shape rather than inventing a new switch. A request flag with the INTERNET_FLAG_SECURE value (0x00800000) asks for TLS per request, and the caller sets it from the parsed URL. The client gets a small requestFlags helper that adds the flag when isHttps is true, and its URL check accepts both schemes. For failures I add the WinINet numbers 12037 (certificate date invalid), 12038 (name does not match the host), 12045 (unknown authority) and 12157 (security channel error). Callers that already turn a status into text then get a meaningful message. The extra trust source is a folder under prefixRoot() named "certificates", exposed through trustedCertificatesFolder(). I chose it over an environment variable because it mirrors an administrator adding an authority to the machine store, and tests can drop their own test authority there.

Edge cases: a PEM file may hold several certificates, and both ".pem" and ".crt" count. A missing folder should probably just mean "system store only". parseUrl must set isHttps, leave isHttp false, and default the port to 443. The implementation files need the matching TLS work and a look at how each failure maps to a status. Tests should pin the parsing of an https URL. They should also check a request to a TLS test server: it succeeds when the test authority is in the folder, fails with 12045 when it is not, and fails with 12038 when the host name does not match.